Exporting a grid to Excel or CSV means first copying which columns the grid shows onto the dataset's fields, then exporting, then making every field visible again. That code is copied into several forms (frameworkExcel, TFRaporTas's Excel action). It should live in one shared place, so every grid export behaves the same and new callers cannot get it wrong.

Today frameworkExcel and TFRaporTas::AVorlaneExcelExecute each carry their own copy of the same block. A local ShowAll struct's destructor sets every field of the dataset visible again. A loop over the view's columns sets each column's field visibility from columnVisible. Then ExportToExcelOrCsv runs. I want this next to ExportToExcelOrCsv in the openers header, taking the grid view, the dataset and the title. A forward declaration of grid::GridView keeps the header light, and the implementation includes DataSet, Field and GridView.

I keep the destructor-based restore rather than calling a reset after the export. That way the fields become visible again even if the export throws, for example the NotInstalled error from installed(). Columns with no field are skipped, as before. A test should cover three things: the export sees only the fields the grid shows, every field is visible afterwards, and that second point still holds when the export throws.